The test that checks Exit and the main window's close box wait for an open message box, and for the window that raised it, is fragile. It finds the box by polling the active window every few milliseconds, opens the File menu with a simulated mouse click, and closes the box by clicking its button. All of that depends on real window activation and focus, which headless or offscreen runs do not reliably give, so the test can hang or fail for reasons unrelated to the behaviour under test. The same guarantees should be checked in a way that does not depend on the windowing system.

Today the test registers a tournament-wizard unloader for `RefusingPage`, loads the page and shows it as an MDI child. It then starts a five-millisecond `QTimer` that waits until `QApplication::activeWindow()` is an object named "frmMSGBOX". When that happens it clicks the File menu with the mouse and checks that no popup opened. It also checks that `main->close()` is refused, triggers Exit, processes unloads, and checks that the page is still alive and the box is still visible. Finally it clicks `command1_0` to dismiss the box. `RefusingPage` is a plain widget that holds a child line edit pre-filled with "3" and shows a message with a range text before clearing the edit.

The weak point is the wait for activation. If the platform never makes the box the active window, which is common offscreen or under a busy window manager, the poll never finds the box and `page->Next()` blocks inside the box forever. The menu click and the button click add more steps that depend on real input delivery. `ShowMainMenu()` is only there to support the menu click.

I want the test to keep checking only what matters. While the box is up, the close box must be refused, and Exit must not unload the page that asked. Afterwards the page must still exist and have cleared its text, the program must not have ended, and the unsaved-league check must not have been asked. I schedule the close-and-Exit step with `QTimer::singleShot(0, ...)` before calling `Next()`. It probably fires inside the box's own event loop, so no polling is needed. Answering the box goes through the project's box-answering helper rather than a mouse click. That helper records the boxes it saw, so I can assert that exactly one box appeared. This drops the File-menu click and its popup assertion, along with the explicit visibility check of the box. That is a real loss of coverage, and if the menu-under-the-box behaviour still needs guarding, it probably needs its own test that does not rely on activation.

`RefusingPage` gets simpler. It becomes a `QLineEdit` itself and clears its own text, so the test sets "3" directly and reads `page->text()`. The message text is irrelevant once nothing inspects the box, so the refusal is shown with default arguments. The `QApplication` include is no longer needed.

The test should pin down the following: `main->close()` returns false during the box, the page survives Exit plus `ProcessUnloads()`, exactly one box was answered, the text is empty afterwards, `programEnds` is 0 and `leagueQuestions` is 0. I am keeping the league-check lambda but writing it compactly. It still counts calls and returns true.